Some protocols in the table read the same durations: one can be the same signal on another carrier, a special case of another, or the name of a repeat-less frame. Today the table's record of which name wins for shared durations cannot be queried. The analysis round-trip test therefore expects the rendered protocol's class back and fails whenever a preferred protocol is decoded instead. Callers need a way to ask whether one protocol is preferred over another.

Build already walks every Source, records its name and loneName in loneNames, and compiles its row. Each Source carries preferredOver, a whitespace-separated list of names, but nothing keeps those names, so nothing can ask about them later. I will split preferredOver with Words and store (winner, loser) pairs in a new preferences vector on ProtocolSet. PreferredOver then scans the current set with SameName, so the match stays case-insensitive, like the other lookups. A linear scan is probably enough because the list stays small, and a plain vector of pairs matches how loneNames is already kept.

The test needs a SameSignal that accepts a preference in either direction. The reverse direction covers a preferred row whose condition fails for some parameters. It also checks against LoneName(decoded). Params should be compared only when the class or the lone name matches, because a different protocol may name its parameters differently. A test should confirm that a listed pair is true and that the reverse query is false.